The rebuild-marker check consults the process-wide environment instead of the operation's own context. So the project listing, and the other readers that refuse to answer mid-rebuild, may look for the marker somewhere other than where the rest of the operation works. The check should follow the caller's context.

Today `ListProjects` calls `admin::RebuildPending()` twice. The first call comes before any work starts, and the second comes after the threaded scan and before anything is written out. Inside, `RebuildPending` resolves the marker path through `MarkerPath`, which calls `lffnamC_new` without a context and converts the result with `platform::NativePath`. It then stats the path through `platform::CurrentEnv()`. `ListProjects` already holds an `OperationContext& ctx` and passes it to `ReportRebuildPending`. So the report goes through the context while the detection goes through globals. Under a context bound to a different environment, the two can disagree.

I am changing the signature in the header to take `extlib::OperationContext&` rather than adding a context-taking overload. An overload would leave the global path in place and let callers slip back to it. Changing the signature means the compiler will flag every caller. That covers both checks here and the dispatcher's query gate, which passes `CommandLineContext()`. `MarkerPath`, `MarkRebuild`, `AdministrationMissing`, `ForgetLists` and `SetAdministrationAside` move onto `ctx.Env()`, `ctx.Native` and the context-taking extlib calls in the same change. Any other callers still need a look. A test should run the listing under a context whose environment holds the marker while the process-wide one does not, and check that the listing reports the rebuild and writes no projects.